Scripts can move the mouse pointer with `movemousecursor`, but they cannot change what the pointer looks like. Games that call `mousecursor "file"` to show their own cursor art, or `mousecursor off` to go back to the standard arrow, have no such command to run, so the pointer stays the system arrow. The command should accept a cursor file, found either loose or inside the game's archives, and show it over the window with the correct hot spot. `off` should restore the arrow. A missing or unreadable file, or a bad parameter, should raise the engine's usual error.

The click and cursor commands in this file handle clicks, traps and pointer position. `cmdMovemousecursor` warps the pointer and updates `e.input.mouseX/Y`, but nothing sets the pointer's image, and the platform layer has no way to do it either. I'm adding a platform entry that takes straight RGBA rows with a hot spot, where an empty picture means the standard arrow. The SDL backend builds a colour cursor from it and frees the previous one. The headless backend ignores the call.

The command first looks at the next character. If it is `"` or `$`, the argument is a string expression, namely a file name. Otherwise I read a bare token, complain unless the token is `off`, then clear `e.input.mouseCursor` and restore the arrow. For a file, I look for it loose with `plat::findFile`. Failing that, if archives are enabled, I extract it to the temp folder with `extractToTemp`, read the bytes and remove the temp file. That reuses the archive path other loaders probably follow instead of writing a new in-memory reader. Decoding goes to `decodeCursorFile` in the graphics code, which reports a reason. I print that reason to stderr with the UTF-8 name, and the player sees a generic Japanese message. I record the CP932 name in `InputState::mouseCursor` so the current cursor can appear in state dumps, and probably in saves later.

One edge case needs checking. After `reportError` for a missing or undecodable file, the code carries on to decode or apply. I need to confirm that `reportError` does not return in those cases, or the code may decode an empty buffer or install a default-constructed `CursorImage`. The command also needs registering in the text command table and declaring in the header. Tests should cover loose and archived files, `off`, a bad word, a missing file, and a corrupt file, and check `mouseCursor` after each.